When a declaration file is opened, the item factories for Bens, Dependentes and Dívidas can only build their objects from a parsed DOM tree. A ficha with many items therefore has to be turned into a QDomElement tree before anything can be read from it. The ficha's items should also be readable straight from the text, with each item's attributes giving the same values as the tree would. Reading a single attribute (text, value, date, boolean, flag or integer) should give identical results from either source.

Today the AtributosXML readers (texto, valor, data, booleano, flag, inteiro) take a QDomElement and are defined out of line. Every factory that builds an item calls them, so every item has to come from the tree. Items will soon also arrive as an ElementoTextoXML, which is read straight from the bytes and offers hasAttribute and attribute just like a QDomElement. I want each rule written once: absent means default, "true" for booleans, trimmed toLongLong for integers, and an invalid date falls back to the default. Defaults and semantics stay as they are now.

One option is to overload every reader for ElementoTextoXML. That would copy six bodies and let them drift apart. Another is to convert the text element into a QDomElement, but that throws away what reading from text gains. So the readers become header templates over any element type that answers hasAttribute and attribute. The only helper that needs Formatos is the date parse, so I move it into a private lerData and keep Formatos::paraData out of the header. lerValor and TClasseStr are already used elsewhere in the header, but the includes probably need a check. The factories FabricaBem, FabricaDependente and FabricaDivida each move their body into a templated lerDe. ler and a new lerTexto both forward to it.

A test should load fichas and compare each item read from the text with the tree's version, attribute by attribute. The cases should cover entity and character references, line breaks and tabs in values, '>' inside values, comments and CDATA, nested elements of the same name, and prefixes declared inside the ficha. Once a ficha has been read as a tree, text reading should decline.